Bank files that differ slightly from what the program writes are refused outright. A toolbar-layout file whose heading row has an empty cell written as a single blank is rejected. So is a file that was cut short partway through a row, for example by an interrupted copy. Both should open. A cut-short file should keep every line that arrived whole, leave the rest empty, and tell the user that the file was cut short. Files that are truly too short to be a bank file should still be refused with the existing line-count message.

The parser checks a bank file line by line against the expected layout. A menu file has 18 lines and a toolbar file 19, and anything else gets "a bank file has N lines; this one has M". The toolbar heading comparison probably expects an empty cell to be truly empty, between two tabs. So a single blank there fails the match, although it means the same thing. I want that heading check to treat a blank-only cell as empty. I don't want to loosen it further, because layout detection depends on the headings.

For a truncated file, the parser should keep the whole lines it has and fill only those rows. A partial last row, and everything after it, is dropped. The result then reports the loss through `leftOut`, with a phrase containing "cut short", instead of failing. Fields that come after the grid, like `Company`, simply stay empty. Because toolbar files carry one more leading line than menu files, the test has to skip 13 lines for toolbar and 12 for menu before cutting three bytes into row 13. It then checks the following: row 12 column 1 matches `FillEmptyCells` of the sample, row 13 column 1 is empty, `Company` is empty, and the layout is still recognised. Both layouts run through a data-driven test.

The acceptance rule has to stay narrow so that the existing refusals still hold. A menu file cut at "NAME:" must still report 15 lines. The old "truncated toolbar" case cut at half the byte length. That offset probably lands somewhere the new rule may now accept or report differently, so I pin the cut to just before "\tStop Time", which keeps the expected "this one has 10" message deterministic. The blank-heading test swaps "\t\t E1" for "\t \t E1" in freshly written toolbar bytes and expects a table with the Toolbar layout.